Calls that can fail in the file layer still signal failure as a bare bool. The reason is either dropped or parked elsewhere: in an out-parameter for CanOpenFile, or in a per-file last-error slot that TFile::SetSize and Write fill and callers read back with LastFailure. That slot is easy to read stale or to forget. Every failing write, resize and open check should hand its own reason back with the result, so callers report the real error without digging for it.

Today CanOpenFile comes in two overloads. One takes a TFileError& and fills it from OpenExisting's TResult<int>, and the other throws the reason away. TFile's SetSize, Write and Insert return bool. The impl's Failed() stashes errno in a LastError member, and callers like CopyWholeFile then ask Destination.LastFailure() for it. So the reason travels on a side channel tied to the file object, not to the call that failed. I'm moving these to TResult<void>, which already exists alongside TResult<int>. CanOpenFile collapses to one function that returns Fd.Reason() on failure and TResult<void>::Done() after closing the descriptor. That also removes the overload whose only job was to drop the reason. In the impl, Failed() returns TFileError::Last() directly and LastError goes away. In DoWrite the reason must be captured before SetFileEnd rolls back the growth, since that call could change errno.

CopyWholeFile keeps its bool and TFileError& interface but takes the reason from the SetSize or copy result itself. It keeps the fallback to EIO when the code is 0. Callers that tested the bool still compile as long as TResult converts in a condition. I still need to check whether any caller reads the old LastFailure accessor. The project code that inserts blocks also has to pass reasons up instead of testing NewID >= 1. Tests should check that CanOpenFile on a missing or locked file carries a nonzero code, and that a refused SetSize inside a copy reports that error rather than EIO.